Several UI drawing sources no longer match the project's formatter settings. Some lines run past the column limit. Other calls and lambdas are wrapped by hand in ways the formatter would reflow. Trailing comments, include order and one-line switch cases also differ from what the formatter produces. Running the formatter on these files therefore gives unrelated whitespace churn that gets mixed into real changes. I want these files to come out of the formatter unchanged, with no change to what they draw, so that later diffs and any formatting check stay clean.

The countdown caption function has three draw_text calls, and one of them draws ui.opening_caption with COLOR_BRIGHT. It is the only long line there, and it looks like it exceeds the column limit the rest of the file keeps to. In draw_progress_bar, the glow branch passes a lambda to draw_clipped. That call is hand-wrapped with every argument aligned under the opening parenthesis, and the lambda body is indented deeply to match. The trailing comment on `if (glow)` is also not aligned with the comment on the early return just above it. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person to format the file gets noise in their change.

I'll take the formatter's output as the fix rather than hand-tuning the wrapping. Hand edits would drift again the next time anyone formats the file. The formatter puts the opening_caption argument list on two lines and hangs the draw_clipped lambda off the call with a plain indent. That lets the draw_cached_soft_shadow call fit on one line. It also pads the `if (glow)` comment into alignment with the comment on the line above. The tokens are identical throughout, so the cache/no-cache choice, the glow colour and the NaN early return behave exactly as before. I only need to check that no comment or statement is split mid-expression.

The same pass touches neighbouring files. The painter source moves the fmt include ahead of the standard headers and expands the one-line switch cases in header_icon. The sprite cache header and source rewrap the draw_cached_text and draw_cached_soft_shadow signatures and align the TextSprite field comments. They also drop a stray blank line and rewrap the Canvas::make call. All of these are whitespace changes or include reorderings. The include move is the one to check: I need to confirm nothing depended on the old order.

No new behaviour needs a test. Existing rendering tests should still pass with identical pixels. The useful guard is a formatting check, for example a dry-run of the formatter that fails on any diff, so these files stay put.